Sorting with a function comparator spends too much time per comparison on bookkeeping rather than on the comparator itself. Each call into the kept frame pushes its two values one at a time with a room check each. Path evaluation also looks up the head of a short path like x/3 on the map route before giving up. Both should be cheaper, with no change in results.

In call_in_kept_frame, once the frame is reused, the arguments are laid down by resetting S.top to k.base and looping: the first two through push_cell and any beyond as none through reserve. Each of those steps makes its own room test. A sort comparator almost always takes exactly two arguments, so I want one combined test instead. If nargs is 2 and at + 2 + rest is below S.args_limit, I write both values straight into k.base and set S.top past them. Otherwise the existing loop runs unchanged. I read both values into locals before storing, in case the source cells overlap the frame. push_defaults(rest) still follows in both branches and probably keeps its own check.

On the map-path quick route, quick_slot on the head word runs before anything checks the key. A block pick with an integer key pays for that lookup and then fails. I check that pc + 1 is a word or get-word first and return false otherwise. I still need to confirm that the later code rejects other key kinds anyway, so the outcome stays the same.

Tests should cover sorts with two-argument comparators, comparators with extra locals, and a frame near the argument limit, plus x/3 on blocks and x/key on maps.